Repainting a chart should give exactly the picture that a fresh chart, set up and changed the same way, gives on its first paint. The existing check for this repaints only once after the first paint, so it never reaches the paint that restores from the saved backdrop. It also uses a sparse line. Dense lines, with many points to each pixel column, are not covered at all. Stale ink left behind by a spike that moved or vanished, or by a line that got shorter, would go unnoticed. I want repaint-equals-first-paint verified for such lines under a range of common changes.

Today the repaint test builds a chart, paints it once, applies a change, paints again and compares the result with a fresh chart that had the same set-up and change. The picture keeps its backdrop on the second paint and only restores from it on the third. That means the comparison never exercises the restore path. The whole sequence is also written inline in one test, so I can't reuse it for a second family of cases. I'll lift it into a helper in an anonymous namespace, `ComparesWithFirstPaint`, which paints twice before the change. The repaint after the change is then the one that restores from the backdrop. The existing test keeps its set-up and change and just calls the helper.

The repaint now restores ink column band by column band rather than the whole plot. The graph records, per band, the vertical span its strokes reached, widened by the pen's reach plus a margin. It then copies back only those spans. For a dense line the reduced stroke path draws short vertical strokes per column. A band's span therefore depends on what the last paint drew there. If a spike disappears, the restore has to clear where the spike was, not just where the new line goes. Checking the ink bookkeeping directly would be narrower. Comparing whole images pins the contract that matters to users: no leftover pixels and nothing clipped.

`DenseLine` gives 3000 points over keys 0 to 20, far more than a pixel column holds. It has a gentle sine and optionally a spike to 18 every so many points. The set-up uses spikes every 100 points, hides the legend and fixes the value range to 0..20. The changes cover the cases I expect to break a per-column restore:
- no change at all
- the spikes moving (every 37 points)
- the spikes going away
- the line ending earlier, since columns past the end must be cleared
- a thick pen with drawn points, which reaches further than a thin stroke
- a NaN in the middle, which splits the line
- a rescaled value range, which moves everything vertically

The data-driven form with a `Change` column keeps each case named, so a failure says which one.

Whether these pass depends on the reach estimate and on the non-reduced and smooth paths also recording ink. Those paths still need a look alongside this test. I expect the smooth curve probably marks the whole plot rect, which would make it trivially correct.